When a show is exported to video and the frames are read back as bitmaps, every frame of a cross-fade between two slides that stand still is drawn and read back in full. Yet each of those frames is only a mix of the fade's two ends. Read-back is the slow part of an export, so fades cost far more than they need to. The wanted outcome is that such fades go to the video as mixes of their ends, with the ends read back once. The export should also log how many frames were read back, how many were mixed and how many were repeated.

Today TFrameFeed::Capture always copies the screen into fFrame when something is drawn and frames are read back as bitmaps. StepBitmap then writes that bitmap to the output, or on an unchanged step hands the held frame on again. A video gets that through Repeat, and other outputs get the bitmap written anew. A fade therefore costs one full read-back per frame, even though the drawer can already describe the frame as two ends and an alpha. The output side now has SetFadeEnds and WriteFade for a video, and the 3D drawer can give a TFadeFrame. So the feed only needs to ask for that and route it.

I limit this to TakesFades(), which is a video without YUV read-back. The YUV path pipelines frames through fOrder and Drain, and putting mixes into that order would complicate it for no clear gain. Mixes stay on the bitmap path.

In Capture, when fades are taken, I ask the drawer through a dynamic_cast to T3DDrawer. If it returns a fade frame I store it and skip CopyScreen. A drawer that is not a T3DDrawer simply yields no fade. StepBitmap checks for a fade before the captured bitmap. StepFade calls SetFadeEnds only when fade.Ends differs from the fEndsGiven already passed on, so a fade's ends go out once, then writes its alpha. It sets fHeld, so a later unchanged step repeats the mix through Repeat. That relies on the encoder treating a mixed frame as the last frame it has, which needs a look.

Counting happens where frames are given: readBack for bitmap and YUV writes, mixed for fades, repeated for repeats, including the repeats in Drain. The export scene has to tell the drawer whether fade ends are wanted, and it logs the counts after Flush. A test should export a video and PNG frames of the same fading show and check that their frames match. It should also check that the logged count of mixed frames matches what the fades produce.